Mouse editing leaves stale or missing feedback on screen. Dragging a draw-mode bar back to a shorter length leaves the longer bar's pixels behind. In select-area mode, a drag that passes left of the press point should keep the box anchored at the press column, and moving on should wipe the previous box instead of stacking outlines. An insertion press moves the cursor but does not repaint the grid. A press on the ruler sets the cursor column without redrawing, so the cursor mark is not shown. Each gesture should repaint so the screen matches the edit state.

The existing tests check only the feedback drawn for the current pointer position: the bar outline on the press row, the right edge of the selection box, and the cursor column after an insertion or ruler press. Nothing checks what happens to what was drawn before. The faults are probably in the drag and press handlers. Each one likely draws the new rubber-band shape over the old one without first restoring the area underneath. The insertion and ruler paths probably update CursorColumn and stop there, never asking for a repaint.

The fix I prefer is for each drag step to erase the previous feedback before drawing the new one. That can mean redrawing the affected region, or the whole box, from the model. XOR tricks or incremental patching would break as soon as a shape shrinks. For the selection box, a pointer left of the press column must not flip the box's left edge. The box keeps the press's column as its anchor, which matches the rule that a press from the start extends the selection. The insertion and ruler presses need the same kind of repaint that other edits already trigger. I also have to check that every mouse button goes through that path, since the insertion loop covers left, middle and right.

The tests should pin down each of these. In draw mode, after dragging to (8,5) and back to (6,5), the pixel at (100,41) is White again, and nothing is written to the track before the release. In select-area mode, a drag to (1,9) leaves Blue at (36,5), and a later drag to (6,9) clears it. The box revision counter must change on every insertion press, whatever the button. A ruler press at column 5 must make that column's pixel at the top differ from column 6's.